Keyboard and screen-reader players have trouble with the game window. Tab moves through the controls in the order they happen to be built, not the order the window reads, so focus jumps around between the two columns. When a score list is sorted, the spoken news names the column but not the direction, so a second press of a heading sounds the same as the first. The factor menus should also behave reliably when a digit is picked from the keyboard. Tab should follow the window as read, in both modes, and a sort announcement should say ascending or descending.

Right now the window leaves tab order to Qt's default, which follows the order controls are created. The comment at the top of the file even presents that as a design choice. But the creation order comes from how the code is grouped, not from the layout. makeBuyButtons runs before the HELP and Quit buttons, and each score list is made before its own heading label. The result is focus that crosses from column to column. Changing the creation order to fix this would tie the code's structure to the keyboard path and be fragile.

So I want the order set explicitly, once, at the end of makeControls, after every control exists. It follows the window as read. The left column goes top to bottom: the factor menus, the board cells in kCellPlaces order, then the buttons from left to right (score, HELP, Quit, start, done), then the name field and record button. The right column follows: the buy buttons, the static-version box, the standard and expert buttons, and each list's heading row followed by its list. That makes the heading row a tab stop, which matters because a reader user sorts with Space on it. To put Quit in the chain, I have to keep the pointer that makeButton returns, since nothing holds it today. I chain the list pairwise with QWidget::setTabOrder. A single order serves both modes, because Qt passes over hidden or disabled widgets when tabbing. I still want to confirm that the buy buttons behave as a group here. I'll reword the header comment so it no longer claims that the order is whatever creation produced.

For the sort, the lambda connected to fw::ListBox::sorted only gets the column, so the announcement can't say the direction. The signal needs to carry a Qt::SortOrder as well. That change belongs in the list box's own code, and every connection to the signal probably has to be updated. The message then adds ", ascending" or ", descending" after the heading text. I keep the existing "sorted by" wording so the current phrasing stays recognisable.

For the factor menus, I'm calling fw::chooseBeforeClosing on each menu. I expect it makes a digit picked from the popup by keyboard take effect, and fire currentIndexChanged, before the popup closes, rather than depending on how the style handles it. Its exact behaviour still needs a look in the framework code. The handler already returns early when the digit equals the current factor, so a repeated signal would do no harm.

Tests should pin down several things. Pressing Space twice on the standard list's heading row should announce "Standard scores sorted by Name, ascending" and then "…, descending". Tabbing from the last factor menu should land on the first cell. Quit should be followed by start, and the heading row should come just before its list.